An orderly end requested while dialogs are up does not always finish cleanly. A modal form that has already been cancelled, but whose loop has not yet returned, no longer holds back the main window's close. A dialog that is still on its way up when the close comes is left standing, so the ending program can hang. Every modal dialog should be cancelled and unwound before and during the close.

`CancelModalForms` counts a form only when it is modal and its `ModalResult` is still `mrNone`. On the next tick, a form that was just closed therefore reports nothing, even though its `ShowModal` loop is still unwinding. `OrderlyEndTick` then goes on to send `WM_CLOSE` too early, so the main window can close before the form's loop returns. I want every modal form to count as open. `Close()` is still called only on those with no result yet, so a form is not closed twice. Ticks keep waiting until the loop has really ended.

The second gap comes after the close. `SendMessage` returns, and then the timer is stopped and `gEnd` is reset. A file dialog that began coming up around then gets no cancel at all. If `Application->Terminated()` is true after the close, I return early and leave the timer running, so such a dialog is cancelled too. With `gEnd.Closing` still set, later ticks only cancel and never send a second close. Tests should cover two cases. First, a plain modal form must log its `mrCancel` before "close". Second, the file dialog request should come from a timer once the dialog's own loop is running, not from `OnShow`.